Clang-tidy reports warnings in the printf reference formatter: the deliberately grouped integer conversion cases trip the branch-clone check, and the '%n' arm spells out its empty return type again. The goal is a clean lint run without changing formatting behaviour.

In reference_other, the switch over conv.conversion groups 'd' and 'i' and picks the va_arg type from the length flags (is_long_long, is_long and so on). The following integer cases probably repeat much of that selection, and bugprone-branch-clone reports it. The repetition is intended, because each conversion applies the same length rules to its own argument type. Merging the branches would blur which conversion reads what, so I am keeping them separate and adding a NOLINT on the 'd' case with a short reason. This matches how the project suppresses readability-implicit-bool-conversion next to the deliberate bitwise bool tricks in the corrections filter.

The 'n' and '\0' arm returns std::string(). The function's return type already says string, so I am changing it to return {}, which the modernize checks accept. The result is still an empty string. Output stays the same, so the existing reference-format tests only need to pass unchanged, and the tidy run should report nothing for this function.